The test helpers start external tools (mkntfs, ntfs-3g, fusermount, xorriso, 7z) through their own spawning code, which hard-codes absolute paths such as /usr/sbin/mkntfs and /usr/bin/ntfs-3g. On a machine where a tool lives somewhere else, fixtures fail for the wrong reason. This copy also duplicates logic the product already has for running tools. The tests should start tools by name, the way the application does, and report a readable error when a tool fails. That keeps the tests portable and the process-running code in one place.

Today the fixtures helper has its own RunTool. It uses posix_spawn with a piped stdout and stderr, stdin from /dev/null and an environment limited to LC_ALL=C and PATH=/usr/bin:/bin. It returns the exit status and fills an output string. The NTFS drive fixture in this test file calls it with absolute paths: mkntfs under /usr/sbin, ntfs-3g and fusermount under /usr/bin. It checks for a zero exit status and streams the output into the failure message. The fixed paths are the fragile part. A second spawn implementation beside the project's own tool runner is the other cost.

I'll drop RunTool from the fixtures header and source and route everything through SystemToolRunner() from common/tool_runner.h. Each call passes the tool name, its argument list and an empty third field, then checks TToolResult::Succeeded() and prints ErrorText() on failure. RunOrFail in the fixtures takes a tool name plus arguments. MakeIso, Make7z and the NTFS fixture then pass "xorriso", "7z", "mkntfs", "ntfs-3g" and "fusermount" without paths. Reusing the runner means tests exercise the same lookup and error reporting the product uses, rather than a test-only variant of it.

The skip behaviour has to stay as it is. If ntfs-3g cannot mount, for example where FUSE is unavailable, the fixture still skips with the reason and leaves `mounted` false, so TearDown does not try to unmount. A failed mkntfs is still a hard assertion. I also need to drop the `using testing::RunTool` line. No new test is needed: the existing NTFS and archive tests cover this path once they pass on their own.